Applying preferences changes nothing on the host today, so DNS settings that the VPN client commits never reach the resolver. Apply should write the primary network service's resolver (search domains and name servers) into the root's var/run/resolv.conf, and only where that directory exists. Clearing a protocol's configuration should leave an empty entity, which reads as having no configuration. Replacing a dictionary should keep the file's existing key order. This matters because the DNS module is now linked in and relies on these calls to take effect.

Right now SCPreferencesApplyChanges only checks its handle and returns true. The header says there is nothing left to do after a commit, and that was acceptable while the DNS module was not part of the build. That module is now being linked for real: the weak declarations of dnsconfig and dns_config_kept are going away in the files that change with this one. So whatever it commits through the preferences has to reach a resolver, or DNS set up for the tunnel has no effect.

The rendering follows the configuration daemon. I pick the primary service first. It is the PrimaryService in State:/Network/Global/IPv4 when that service exists as an object under NetworkServices and is active, meaning State:/Network/Service/<id>/IPv4 is present and not null. Failing that, I take the first active id in ServiceOrder, then the first active service in NetworkServices. For that service I take search domains and server addresses separately: the configured list under its DNS entity when it is a non-empty array, otherwise the live list from State:/Network/Service/<id>/DNS. I keep at most six domains and three servers. Any entry that is not a string, is empty, or contains a blank, a control character or DEL is dropped, because it would break a resolv.conf line into extra words or extra lines. The output is one "search" line, written only when domains remain, followed by one "nameserver" line per server.

I write to root_dir()/var/run/resolv.conf and never to /etc/resolv.conf. When that directory is missing, apply returns true and writes nothing, so a host or test root without it is left untouched. I read both stores under the same directory lock that commits take, which avoids mixing a half-updated pair. The file is written to a ".tmp" sibling and renamed into place. If the open fails I report an access error. If the write or the rename fails I unlink the temporary file and report a failure, so no ".tmp" is left behind.

Two smaller changes go with this. At the moment SCNetworkProtocolSetConfiguration with a null config removes the entity, and SCNetworkProtocolGetConfiguration returns any object, including an empty one. Instead, null should store an empty object, and an empty object should read back as no configuration. The entity stays in place but carries nothing. The header comments for both functions need to say so. The second change is in apply_change. Today it assigns the whole new dictionary, which reorders keys in the file on every replace. I rebuild it instead: keys the file already has keep their order, keys the new value drops disappear, and new keys follow at the end. Non-object values are still assigned whole.

Other places need updating too. The header paragraph about commit and apply has to describe the directory lock and the resolver rendering. The existing test that expected Proxies to be gone after clearing it must now expect an empty object, and a reopened protocol must return null from GetConfiguration. The test file also needs fcntl, flock and unistd headers for the lock-related tests.

The tests should be parameterised: a preferences and store pair in, the exact resolv.conf text out, with each case checking that no ".tmp" file remains. Cases to pin down are a global primary with more than three servers, which are cut to three; an inactive global primary that gives way to the first active service in ServiceOrder; an empty configured server list that falls back to the live one; a domain containing a blank, which is skipped; and no active service at all, which gives an empty file.